When the scan thread is stopped, it takes back every frame it queued that has not gone out yet, and that includes its scan commands. Those commands must still reach the radio, so that the rig is left in the right state. Only the thread's pending reads should be dropped. The thread should also not pile up several reads in the queue at once.

Today SendScanCommand tags every frame it queues with kScanFrameOwner. DiscardScanCommands therefore drops the scan commands along with the reads, and a stop can swallow a command such as 0x0E that was meant to reach the rig. The thread also queues each read straight away, even while an earlier frame is still pending. maxOutstanding_ is updated for every frame, so it counts commands too. I class 0x03 and 0x15 as reads. Only reads get the owner tag; everything else is queued with owner 0, the same as frames from other windows, so a discard leaves it alone. Before a read is queued, if the engine is not idle, I wait with WaitIdle bounded by replyWaitMs_. That keeps the wait bounded and never tied to the UI. I skip the wait for commands so their timing does not change. maxOutstanding_ should track only reads, since that is what the limit is about.

The header comments on kScanFrameOwner, SendScanCommand and DiscardScanCommands need to say "reads" instead of "frames". A test should queue another window's frame, then a 0x15 read, a 0x0E command and a 0x03 read on an engine that is not started. After DiscardScanCommands, only the other window's frame and the 0x0E command should be left, in that order. With the engine not started, the queued frame from the other window keeps it from being idle, so the read-side WaitIdle probably times out on each read. That should be fine with a 50 ms reply wait.